When updtool builds an update file, it reads each data file whole, one after another, before it knows whether all of them together can fit. Several large inputs can be read in full, gigabytes of them, only to yield an image too big for the loader. A later input that is missing or not a regular file is also only found after the earlier ones have been read. updtool should check every input and the combined size first, and refuse with a clear message before reading anything.

Today, once usage is settled, the loop over layout.blocks calls readFile for each path. readFile opens the file, checks that it is a regular file and that it is at most updfile::maxFileSize, and then reads all of it. Each file is held only to that per-file limit. The sum of the data is never compared with what an update file can hold, so every input is read before any total exists. The room for data is really maxFileSize less the file header and trailer and a block header and trailer per block, so I compute that as dataLimit and use it as the per-file ceiling as well.

Giving readFile a smaller limit would not help, because the earlier files would still be read before a later one is refused. Stating all the paths first and reading them afterwards would measure one file and possibly read another. So I open every input through RegularFile, keep each one open in a vector of unique_ptr, and add up size(). I refuse with exitRefused if any open fails or if dataTotal exceeds dataLimit. The message names the byte total, the block count with "block" or "blocks" as fits, and the limit. Only then do I read each block's data from the descriptor already open, resize to what was actually read in case the file shrank, and clear the inputs so the files are closed before the image is built. I should check that the block count can never push overhead above maxFileSize.

A test should pin down these cases. Inputs that each fit but together exceed the limit are refused with that message. An unopenable or non-regular input, such as a named pipe, is refused at once without hanging. A normal set of inputs still builds as before.